Two modules each have their own copy of the same "is this the same file?" check, with its own lowercase helper. One copy takes two paths and the other takes two names resolved against a folder. The include-cycle guard lives in a general-purpose helpers file, away from the rest of the file-handling code. I want one shared file-identity check and the cycle guard both in the platform file layer. That way the output-name conflict checks and the copy protection agree on what counts as the same file.

Today one module defines a static Meme_Fichier(dossier, a, b). It treats empty names as no file and resolves both names with Resout_Nom. It compares the lexically normal strings, ignoring ASCII case, through a private Minuscule, and falls back to fs::equivalent when both paths exist. The copy writer has a path-only Meme_Fichier with the same logic. I'll move both into the platform file layer as two overloads. The name overload rejects empty names and delegates to the path overload, so the rule exists once. For the case-insensitive match I'll use Egal_Sans_Casse instead of a third copy of Minuscule. I still need to check that it compares whole strings, lengths included, as the old size check plus std::equal did. The callers in Conflit_Noms_Sortie and Ecrit_Copies switch to plateforme::Meme_Fichier, and the header documents both overloads.

Pile_Fichiers moves unchanged into the file layer, which needs <algorithm> for std::find and <vector> in the header. The old header keeps a using-declaration so readers compile untouched. Tests should pin down several cases. Case and "x/.." differences count as the same file. A file that does not exist yet still matches by name. Two different files do not match, and empty names never match. On non-Windows, a symlink matches its target. The stack must refuse a file already open, even through "x/..", and still accept a file read again after it is left.